When a printed document cannot be written, because the disk fills mid-document or at the end, or because the output goes to /dev/full, the printer still reports success. Qt's PDF engine lets end() succeed and afterwards writes nothing more, so every later document in the session comes out as an empty file. The printer should notice the failure at the step where it happens and drop the partial file. It should raise an error that names the file, stay usable for the next documents, and show that error to the user once per print.

Today BeginDoc, NewPage and EndDoc drive a QPainter on a QPrinter, and EPrinter is a plain std::runtime_error built from a std::string. Nothing checks whether the engine actually got the bytes out. Qt's PDF engine swallows write errors, so the call succeeds, a truncated file is left behind, and the engine stays broken for the rest of the session. Abort also just ends the document and leaves its file in place. RenewDevice already exists for replacing a broken device, which is the natural thing to reuse.

My plan is to check after each step whether the document is still being written. On a failure one path ends the painter and removes the partial file. It then renews the device, keeping its settings such as the A5 page size, and throws an EPrinter whose message names the file. For a device target like /dev/full I do not remove the target. Instead the engine writes to a temporary spool file, so I can detect the error there, and the device itself must still exist afterwards. I track the open document's file, left empty for a real printer, so the cleanup knows what to delete. Abort removes the file too. Because file names can hold any character, EPrinter gains a QString constructor and a Message() accessor, so the user sees the name intact instead of a lossy std::string.

Callers that print a window need one place that catches EPrinter, shows it once through the print dialogs' message, and reports false. That covers both "Printing in progress" and unwritable documents. The callers will need a look so they use it. Tests should use a small disk and /dev/full to pin down three cases: a failure at NewPage mid-document, a failure at EndDoc, and /dev/full. Each should produce the exact message, leave Printing() false, delete the partial file but not the device, and still produce two whole follow-up documents.